When an R preprocessing job fails, the user only sees "The resulted file cannot be found. Perhaps an error occured when running R-script." Nothing says what went wrong or where to look. The message should say where R's transcript of the run is and show how it ends. If R never started, it should show the end of the job's own output instead. Users can then fix the problem without searching.

The preprocessing click handler only checks the job's status and whether the result file was written after the earlier file stamp. On failure it gives a fixed message. R CMD BATCH leaves a transcript named after the script, with a final ".R" dropped and ".Rout" appended, in the start folder where the job runs, not in scripts. I need a helper that builds that path. I also need a reader that returns the last N lines. To bound the work on huge transcripts, the reader should only read the tail of the file, 64 KiB at most. It should turn CRLF into LF, drop trailing line breaks, and return an empty string when the file is missing or count is not positive.

A transcript left over from an earlier run must not be shown as if it were this run's. So I stamp the transcript before the job starts and show it only if it was written since then. Otherwise I fall back to the runner's output, which probably holds the front end's stderr.

Tests should pin several things. The name mapping must handle both the "r" case and the ".R" case, and only a final ".R" is dropped. The tail reader needs cases for exact last lines, CRLF, a file with no break, an empty file, a missing file, and an over-long first line that falls outside the 64 KiB window.